When a document can't be opened, read or judged, the validation report carries only finished Russian sentences. They show up in the check reasons and in the findings' messages, and the worker writes them at the moment it meets the fault. Nothing downstream can tell which kind of fault it was, and the outputs can't phrase it their own way. The report should record what stopped each check, and leave the wording to the outputs. Checks stopped this way must still count as not judged.

Right now a CheckRun only knows it was stopped because `reason` is non-empty. `status()` returns NotChecked when the run is missing or has a reason. `wasChecked()` fails if any run has one. The worker fills those reasons, and the finding messages, with text like "Не удалось открыть файл" or "документ не прочитан". So wording is welded to detection. I want the report to hold a `DocumentFault` on the report itself and on each CheckRun, and have the outputs turn it into words.

The way to "not judged" needs one source of truth. I'll give CheckRun a `judged()` that is true only when both `reason` is empty and `fault.isNone()`. `status()` and `wasChecked()` will ask it rather than testing `reason` themselves. Keeping the reason test covers callers that still pass text through `addCheck(check, reason)`. The `notApplicable` flag stays the way it is. Since CheckRun now has a new member after the existing ones, `addCheck` will set `check` and `reason` by field rather than from a braced triple. I'll also add a report constructor that takes a fault. It leaves one finding with an empty message for the fault and marks the schema check's run with it. In DocumentCheck, the unopenable file and the not-regular file become fault kinds. `notChecked` takes a fault instead of a string.

The tests should pin down these points:
- Every `reason` is empty and the raw finding messages are empty.
- The fault words out to the same sentences as before: the open failure, "документ не прочитан" for the rules run, and the time-limit text.
- NotChecked status and `wasChecked()` returning false still hold when only a fault is set.